The item form's Assembly tab is wired in by hand, unlike the other tabs. The form keeps an ItemAssemblyTab member, splices its parts into the declaration, tells it when the item is opened and whether it is view-only, and forwards every event and accepted control to it before its own handling. The tab should plug in as a self-contained group, the way the Photograph tab does, so the form stops carrying this plumbing.

Today the form owns assembly_ and calls it in four places. Its parts are moved into spec.parts in the declaration. opened(request == Request::View) is called after the prices are read. takeEvent(e) runs first in TakeEvent. The only job of the TakeAccepted override is to call takeAccepted. Leave out any one of these calls and the tab quietly breaks. The distribution detail already works as a group, though it is handed the form in opened rather than its constructor and takes its events through WindowComponent. The Photograph tab sits in the spec as form::group(std::make_shared<PhotographTab>(*this)), so the assembly tab can follow that pattern.

ItemAssemblyTab will derive from form::FormGroup and override those four hooks. It will work out viewOnly_ itself from form_.request == Request::View, so opened no longer needs a flag. On this form that means I drop the member, the opened call, the event forwarding and the whole TakeAccepted override, and add a single group entry after the "&Assembly" tab. The Insert-key handling in TakeEvent stays as it is. One thing to check is ordering: the tab used to see events before the form, and it now depends on how the group dispatcher orders the calls. Tests should cover the tree keys on a bundle, switching the assembly type so the member list or tree shows and hides, and view mode still disabling updates.